The PostgreSQL table list is built from a hand-written catalogue query that only imitates what information_schema.tables reports as base tables. Any gap between the two means a dataset can list a table that the standard view would not, or miss one that it would. The list should be exactly the view's base tables on the current search path.

Today tableListSql joins pg_class to pg_namespace, keeps relkind 'r' and 'p' in current_schemas(false), and appends kVisible, a copy of the privilege test the view applies. The comment defends this on speed: datasets ask at every open, and the view costs about twice as much. But the query is only as right as that copy. It probably differs in places such as temporary tables, which the view types as LOCAL TEMPORARY rather than BASE TABLE, or in privilege rules that may vary by server version. I would rather pay the cost than keep a second definition of "visible base table" in step by hand.

So the list asks information_schema.tables directly, for table_type 'BASE TABLE' in current_schemas(false), ordered by table_name. The speed comment goes. kVisible stays, since the per-name lookup below still uses it, and its comment should now point at the table list as the reference it must agree with. A test should check that the list equals the view's base tables on the search path, and that a name the lookup accepts also appears in the list.